The stored-configuration tests (storedCfg.txt) do not build on Windows. They pull in POSIX-only headers, create directories, pipes and links with POSIX calls, limit file size with rlimit, expect paths joined with "/", and expect ENOENT when saving into a missing directory. The Windows build should compile and run this suite. Every rule that also holds on Windows should still be checked there. Checks that only make sense on POSIX should stay as they are on Linux and be skipped on Windows. Error-code expectations should match what each platform reports.

Today the fixture file includes sys/resource.h, sys/stat.h and unistd.h with no condition. Its tests call mkdir with a mode, rmdir, mkfifo, getrlimit/setrlimit with RLIMIT_FSIZE, and lstat with S_ISLNK. FilePathIsDirectoryPlusName builds its expected value as dir.path() + "/storedCfg.txt" and tries a trailing "/" on the directory. The nowhere case in FailedSaveKeepsTheOldFile expects Save() to return ENOENT. On a Windows toolchain the headers alone stop the build. The literal "/" would also fail once StoredConfig joins paths the native way, which it probably does.

For the path test I want the expectation to come from the same helper the rest of the suite uses, dir.File("storedCfg.txt"). It probably joins with the native separator, so the test stops hard-coding a separator on its own. The trailing-separator case still matters: a directory given with its separator at the end must not produce a doubled one. So I keep that case and append a native separator constant, backslash on Windows and slash elsewhere, instead of "/".

Where a check still means something on Windows, I make it portable rather than drop it. "A directory in place of storedCfg.txt cannot be loaded" is true on both platforms. I therefore create and remove that directory with std::filesystem::create_directory and remove. I build the path with u8path so a UTF-8 temp path is not misread on Windows. I could wrap mkdir and _mkdir in #ifdef, but one filesystem call is shorter and avoids a mode argument Windows ignores. The pipe half of that test has no Windows counterpart, so it goes under #ifndef _WIN32. The log.size() == 3 assertion goes with it, because that count includes the pipe's load. The eepromPath check stays outside the guard, since the object must keep its fields after failed loads on both platforms.

Two things can't be reproduced on Windows at all. One is the half-way write failure, which relies on RLIMIT_FSIZE stopping the file at 20 bytes. The other is the symlink test, which needs POSIX links and S_ISLNK. I guard the rlimit block inside FailedSaveKeepsTheOldFile and the whole SaveThroughALinkWritesItsTarget test. The nowhere save below the rlimit block still runs everywhere. On Windows the save reports the native error rather than errno, so there I expect 3, ERROR_PATH_NOT_FOUND. On POSIX the expectation stays ENOENT. The neighbouring tests move shared platform error values into a common header, so this literal may later be worth switching to that shared constant. That still needs a look.

The same porting runs through the other suites: the MAC pool, main logic, job dialog, PrgMac and RS-232 worker tests. They get the same guards, directory creation through std::filesystem, and platform-dependent error codes. Some also skip replacing a held file, which Windows refuses. This file only needs its own guards and expectations. The storedCfg code under test probably already returns native error codes on Windows, since the test now expects 3.

On Linux every assertion must remain exactly as before: same paths, the pipe and directory refusals, the log count of 3, the rlimit failure keeping the old file and leaving one entry, ENOENT, and the link behaviour. On Windows the suite should pin down three things: the native path join with and without a trailing separator, the refusal of a directory in the file's place, and the error returned when the target directory does not exist.